Loading a preset silently replaces every setting, and nothing can take it back. The window also gives no hint of where the current settings came from. Loading a preset should be undoable like an ordinary edit, and the window should show which preset was loaded or saved. The user also wants a way to save both sets of an A/B comparison at once.

Today the preset controls load a file into the store and then call downloadLoaded, which either downloads the set or, when offline, emits loadedOffline so the window shows it. Nobody outside learns the preset's name or what the store held before, so the edit history cannot record the load as a step and the title strip cannot name the source. My plan is to pass the name and the prior store into downloadLoaded and emit presetLoaded with both, then have the window connect that signal to its history and its source label. The alternative is to let the preset controls reach into EditHistory themselves. I think that couples too much, since the window already owns the history and the source label. A loaded-from-processor event should likewise reset the history, and the window handles that in attachSession.

On saving, saveClicked currently does everything in one go. I will split out saveStore, which asks before replacing a preset that is already listed and returns false on a refusal, a kept old file, or a failed write. I will also add typedName, and saveBoth, which writes name-A and name-B in the chosen format. presetSaved should fire only when a file is actually written. Tests should check four things: undo after a load restores `before` exactly, a declined overwrite neither emits a signal nor writes a file, saveBoth returns false on cancel, and both suffixed files appear when it succeeds.